Several tools in the suite each carry their own copy of the dots-per-metre and dots-per-inch conversion, with their own metre-per-inch constants. Copies can drift and give different answers for the same file. The density reader should use the suite's one shared conversion, and its private helper should no longer be exported.

Today this file defines its own kMetresPerInch of 0.0254 and exports dpiFromPerMetre, which rounds perMetre times that constant to the nearest integer with lround. The header declares it publicly. perMetre uses it for PNG and TIFF densities. The suite now has a common resolution header with velmora::dpiFromDotsPerMetre. So I will call that from perMetre. Then I will delete the local constant, the function and its declaration. kCentimetresPerInch stays, because other parsing in this file still uses it.

Before I drop the export, I need to check for other callers of strovik::dpiFromPerMetre, probably only tests. I won't touch the scanner's truncating dpiFromPixelsPerMetre, because its result is deliberately different and feeds the saved page names. A test should pin down that the nearest-integer results stay the same, for example 7874 per metre gives 200 dpi. It should also check that zero or negative values still give no density.